When a quantity comes back into an order's product, the entry only takes it off a single line that holds at least that much. If the product's quantity is spread over several lines and no one line covers it, nothing is subtracted, so the order keeps billing what was already returned. The entry should instead draw the quantity from the product's lines across as many as needed, so each return is counted exactly once.

Today entradaAcerto asks primeiraLinhaAcerto for the first line whose quantity is at least the amount entering, and subtracts the whole amount from that line with alterarLinhaAcerto. When no single line is big enough, the returned index is not positive and no line changes at all, even when the lines together hold more than enough. Afterwards the lines left at zero in both APQUANTIDADE and APQUANTIDADEREQUERIDA are deleted, and that step stays as it is. The fault is the single-line assumption.

I'll walk the lines in their given order, skip any at zero or below, and take from each the smaller of its quantity and what remains, until the remainder is gone. First I'll add up the positive quantities. If that total can't cover the entry, I'll change nothing, rather than draining the lines partway and leaving an order that matches no real state. Floating-point sums can fall just short, so I'll allow a margin of a millionth of a unit, both in that check and when deciding the remainder is used up. This way the existing case where one line covers everything still comes off that one line, provided it is the first line with any stock; otherwise earlier lines are drawn down first. I don't need primeiraLinhaAcerto for this path any more, though other callers probably still use it, so I'll look before touching it. Tests should cover an entry split over two lines, with the first line deleted once it reaches zero; an entry larger than the total leaving every line alone; lines with negative or zero quantity being skipped; and a total short only by rounding still counting as enough.